The library test file does not match the project's formatting conventions. Its own header sits below the gtest and standard headers, and one expectation line runs past the column limit. It should be reformatted to the house style so that the formatter check stays clean and the diffs stay quiet.

This test file includes gtest, then the standard string header, and then "gpu/library.h" last. The usual convention, which the formatter probably enforces through its include-category settings, puts a test's main header first, in its own block, ahead of the system and third-party headers. Putting it first also shows whether library.h compiles on its own without relying on earlier includes. That is a small but real benefit, so I want the reorder itself, not only a change in whitespace. In the broken-shader test there is an EXPECT_NE with a streamed explanation that runs well past the column limit, so I wrap it at the stream operator with a continuation indent.

Behaviour does not change. The assertions still look for "undeclaredName" and "broken:4" in library.error(), and the message text stays the same. If library.h turns out to depend on something that gtest or string pulled in, the build will break, and the fix then belongs in the header.